Empty text values currently lead to memcpy and memcmp being called with possibly null pointers, which is undefined behaviour that sanitizers flag. Hashing, interning and sorting should handle empty strings cleanly, and unused memory-reporting and reservation accessors on the storage classes should go.

Today hashOf copies the tail with memcpy(&last, p, n) even when n is 0, and TextPool::intern compares an existing text with memcmp whenever the sizes match, including size 0. The sort comparator calls memcmp over std::min of the two sizes, which can also be 0. An empty QByteArrayView may have a null data pointer, so these calls are undefined even though nothing is read. TextPool::finishLoading also calls shrink_to_fit on bytes_ and offsets_. If the arena is empty, that can probably free the buffer, so at() would hand out null data. I guard each zero-length call. I also give TextPool a constructor that reserves 64 bytes, so every text, the empty one included, has an address. I stop shrinking in finishLoading, because that would undo the guarantee.

Guards alone would fix the three calls. But other users of at() probably pass the data on and assume it is non-null, so keeping the arena non-empty is the sturdier choice. Without the shrink, capacity figures are less meaningful. bytesUsed on ColumnData, RowTable and TextPool only reported them, so those go, along with the unused ColumnData::reserve, textIsAscii and RowView::rows(). I still need to check that nothing calls them. Tests should load, intern, hash and sort empty strings under a sanitizer. They should check that two empty texts get the same id and that an empty text sorts before a non-empty one.